Printing to a PDF file fails silently when the file cannot be made or written. This happens when no file has been chosen, when the folder does not exist, when the file or folder refuses it, or when the disk is full. The job just reports failure, and the caller must ask whether the file came out whole. A failed close can leave a file that looks printed. The user should be told once per job why the file could not be written, and a failed job should leave no file. The PDF should also carry the document's caption as its title.

Right now PdfFileSurface::beginJob returns false when writer_.open fails, and no reason goes to the user. beginNextPage returns writer_.isWhole(). finishJob only clears whole_ when close fails, and it keeps whatever was written. printDocumentToPdf then has to check isWhole() itself. An empty path only goes into open, and I probably can't count on open to refuse it with a useful message. So I want the surface to own its failure. A single helper, failed(), marks the run failed through the base markFailed, shows an ErrorKind message through modError the first time in the job, and returns false. The once-per-job guard, told_, resets at beginJob, so a long job whose pages keep failing doesn't flood the user with messages. When close fails, finishJob reports and then calls writer_.discard(), so no half-written file stays behind. That lets isWhole go away.

The message text goes in a free function, unwritablePdfFileText, which can be tested without a surface. An empty or blank path asks the user to choose a file in Print Setup. A missing parent folder is named, with native separators. Any other failure carries the writer's errorString. The constructor takes a title for the writer. Tests should cover each of the three message branches, and should check that a failed close leaves no file. printDocumentToPdf moves onto the printer path and passes the title through, so that code needs updating together with this.